Re-running automatic slicing (for example slicing by bars) on the region between the start and end markers should replace the slice points already in that region, not pile new ones on top. Today stale points build up there. Slice points outside the markers must stay untouched, and the change needs one atomic update.

Right now, slicers like sliceByBars go through addSlicePoint one point at a time. That only adds points. So a re-slice of the marked region leaves the old points in place next to the new ones. It probably also emits a change signal per point and takes the mutex per point. I want one operation that holds m_mutex once. It keeps every existing point at or outside m_startMarker/m_endMarker. It drops the ones strictly inside. Then it adds the new points, each passed through roundDownToEven the same way single points are, and keeps only those strictly between the markers. It skips duplicates, sorts, assigns m_slicePoints and emits slicePointsChanged once.

Edge cases: a point exactly on a marker is treated as outside. It survives from the old set, but a new one on the marker is rejected. Rounding may push a new point down onto the start marker, and then it is dropped. The duplicate check also covers two new points that round to the same value. Callers such as the bar slicer probably need to build a list and call this instead of addSlicePoint. Tests should cover: outside points are preserved, inside points are replaced, boundary points are kept, results are sorted and de-duplicated, and odd inputs round down.